Some MSN servers announce that a contact added the user with a reverse-list ADD line that has no list version. The fake server used in tests can only send the line with the version, so the client's handling of the versionless form cannot be tested. The fake server should be able to send either form.

Today FakeMsnService::addedBy always pushes "ADD 0 RL <version> <id> <nick>" after it sets the reverse bit and increments listVersion. I want to test that the client asks about the contact by address and name in both forms. I also want to test that the answer reaches the server's AL or BL list, and that a line with no address where the address goes is not read as one. For that the fake needs a way to leave the version out. I'm adding a withVersion parameter that defaults to true in the header, so existing callers keep their behaviour. The list version is still incremented either way, so later version-bearing lines stay consistent.

The test should mix both forms with grants and refusals. It should check that the encoded nick is decoded, and that each contact ends up with RL plus AL or BL. It should also push raw lines like "ADD 0 RL T5e T5e" and check that they cause no request. On the client side, authorizationAnswer needs to refuse to send an ADD for a contact id that is not an address.